The counters on the marked-questions and wrong-answers review panels come from the flags line alone, so they can disagree with what practising a group or clearing a group would actually use. The counters, the practice and the clear should all sort a list's questions into the same two groups. When a list's files are damaged, starting a practice should tell the user so and explain how to recover.

Today countReviewFlags takes only the trimmed flags line. It counts each "T" as reviewed and every other character as not reviewed, and it never looks at the list of codes. A book whose codes run past the flags therefore undercounts. Flags with no codes count as questions that are not there. Meanwhile decideStart and the clear split the book by codes. The fix is to count from the whole ReviewedBook, using the same grouping the practice and the clear rely on. That grouping is probably split out as splitByReviewFlags or countReviewGroups, with ReviewCounts replacing the local Counts struct. I'd rather share that one rule than patch the character loop. Under it, code i goes by flag i, a code past the last flag is not reviewed, a flag past the last code counts nowhere, and a list without flags, or flags without a list, counts nothing.

The panel now needs to read the whole book instead of the flags file. Starting a practice should catch a RunError of kind BadFileFormat and show a damaged-list message, which needs a new field in ReviewList for each kind. The clear should report save failures through savefailure::nameFor. Tests should pin one case table through three checks: the counters, the list each filter launches, and what each clear keeps.